The stored-texts test does not cover a loaded alias that holds a zero byte, written in the stored JSON as "\u0000". Such an alias should survive loading as a real zero byte. The stored XML text should carry U+FFFD in its place and keep everything after it. The test should confirm this and also state exactly what a client receives in the reply frame for such a name.

The kLoadedCases table pairs each case's JSON text with the bytes held after loading and the bytes expected in the XML text. No case covers "\u0000". I am adding one: "a\\u0000b" is held as the three bytes a, NUL, b, and the XML text expects "a" plus kFffd plus "b". This matches what WithoutNul does before text reaches the XML library. The loop that checks "config get name" replies builds its expectation by plain concatenation, though. A reply frame's item carries its text only up to the first zero byte, and the rest of its slot is zeros.

So I build the expected reply string first. If it contains a NUL, I overwrite everything from that position to the end with NUL bytes of the same length, so the "b" and the trailing "\r\n\r\n" become zeros. Comparing the whole std::string then pins both the length and the zero padding, not just a truncated prefix. Cases without a NUL keep their old expectation. Both the failure message and the loop index stay the same.